Two line converters, TLineConverter::Convert and ConvertLineByTable, each carry their own copy of what to do with a character that has no code page 932 form. The logic should live in one place, so the two paths cannot drift apart and any fix reaches both. Their output must stay exactly the same.

Today both loops end the same way. They call stepAt(at). If the encoding is not ShiftJis, step.Why is null and step.Character is at least 0x80, they pass the character to AppendBeyondShiftJis. Otherwise they push kNoShiftJisMark and record it with NoteMark. Either way they then advance by step.Length. The only difference is whether the encoding comes from a parameter or the encoding_ member. I plan a template helper in the shared header that already holds NoteMark. It takes the encoding, position, line, stepAt, output and marks, and returns the byte count to advance. A template takes the stepAt lambda without the cost of std::function. Returning the length keeps each caller's loop control in its own hands.

The header now has to include BeyondShiftJis.h, and its top comment should cover the new role. Edge cases carry over unchanged: ShiftJis input always becomes a mark, and so does a step with a Why. A test should check that both converters give the same bytes and marks as before for ASCII, a character beyond Shift-JIS, and an invalid sequence.